When I use "Neu" in the unzip window to name a new archive and then drag files or folders onto the window, the drop should create that archive from the dropped items. The archive does not exist on disk yet at that point, and the drop should not fail or need an existing file. Afterwards the archive should hold the dropped files (folder contents included), pass an integrity test, and show up in the list with the archive actions enabled.

Command5 ("Neu") in frmUnzip opens the frmZip dialog. Only the target path is taken from it: with Dir1, Text1 and Command4 the user picks a folder and a name, and kasto::ArchivPfad is set to that path. No file is written, so after "Neu" the archive path points at something that does not exist. The drop handler probably treats the current archive as an existing zip it adds to, and it likely fails or does nothing when the file is missing. I want a drop in that state to create the archive from the dropped paths, then reload it so ListView1 fills and Command9 turns on, as it does after a normal open.

The fix belongs in the drop path, not in "Neu". Writing an empty zip from Command5 is another option, but an empty archive is an odd file to leave behind if the user never adds anything. So the drop code should check whether the archive exists and, if it does not, build a new archive rather than adding to one. A dropped folder should still be walked so its files get in, just as on the add path. Whatever adding code is already used for drops can probably be reused.

The test calls "Neu" through ScriptedUi. It unchecks Check1 inside the dialog, which I assume keeps the dialog from doing anything more after the name is chosen. It checks that ArchivPfad is folder/frisch.zip and that no file exists yet. It then drops einzeln.txt and the ordner folder. It expects stored() to list einzeln.txt, oben.txt and unten.bin, expects "unzip -tq" to exit with 0, and expects three top-level items and Command9 enabled.